If the SOAP service loop or the control interface loop never starts serving, FksimServer::Start() hangs forever. A test harness can then stall with no error. Start should give up after a bounded wait, clean up the threads it launched, and report clearly that the server failed to start.

Start launches soapThread_ and controlThread_, each running listen_after_bind(). It then spins, sleeping 1 ms at a time, until both soap_->is_running() and control_->is_running() report true. The comment explains the wait: stop() only ends a server whose loop is running. The spin has no exit. If either listen loop fails early or never flips its running flag, the caller blocks indefinitely. I keep the polling approach and add a steady_clock deadline of ten seconds. Once the deadline passes, I call Stop() to tear down whatever came up, then throw std::runtime_error naming the service or control interface.

One edge case worries me. Stop() presumably joins the threads, and a loop that never began running may not respond to stop(). I need to check that Stop() copes when one or both servers are not running, because otherwise the cleanup could hang as well. The header or includes may also need <stdexcept> and <chrono>. A test should force one listener to fail to start, then assert that Start throws within a bounded time and that the object can still be destroyed cleanly.